The recording graphics device is test-only code, yet it sits among the platform graphics sources. The product's device factory hands it out for DeviceKind::Recording. It should belong to the tests alone, and the product should not carry it. The audio wave test still needs a recording device it can inspect.

This audio wave test includes the recording device header from the platform graphics directory. It starts the render device by passing a DeviceDesc with DeviceKind::Recording and lets the product factory build the recorder. It then casts engine->gpu.render.device to RecordingDevice to check the buffer upload and its binding at b10 in both stages. Because the product factory can create a recording device, the test double lives in shipping code. The fix is to move the recorder under testing/. The product's CreateGraphicsDevice then no longer offers it, so tests need a path of their own to reach it.

The header moves to testing/recording_device.h. For construction I use the overload of StartRenderDevice that takes an already-made device, and I pass it CreateTestDevice with the same kind and the 64 by 64 size. That helper wraps a null device of the requested size for Recording and defers to the product for the other kinds, so the cast still holds. The other render tests need the same include and call changes. A test should check that Recording through the new helper still reports DeviceKind::Recording.